Delta T is wrong for modern dates. From 2000 on a parabola is used, tied only to the table's 62.00 s at 2000. It already disagrees with the observed value at 2000, about 63.8 s, and it drifts further from the observed record after that. There is a second fault: 31 December wraps back to the start of its own year, so the value jumps there.

Wanted: from 1973 on, Delta T should follow the published observed values, within a fraction of a second. It should extrapolate smoothly past the last observed value. Day-to-day values should never jump, including at year boundaries and at the joins between sources.

Today `DeltaTSeconds` uses four pieces. Before 948 it uses a quadratic in u, from 948 to 1636 it uses 25.5 u², and from 1637 to 1999 it interpolates the hundredths table. From 2000 on it returns 62 + 25.5 u² − 102, which was only made continuous with the table's last entry. The test pins that at 62.003 s for 2000 January 1, but the observed value there is about 63.83 s, and the gap widens as the years go on. For charts cast today this is the range that matters most. The table interpolation also takes `yearFraction - floor(yearFraction)`. On 31 December, 11/12 + 31/365.25 passes 1, so the fraction drops to near zero and the value falls back to the start of that same year.

I want observed values to take over from 1973. A separate data header will hold them as Julian day and seconds pairs, monthly in the early years and yearly later. `DeltaTSeconds` then converts the date with `GregorianJulDay` and hands it to a new `ObservedDeltaT`. Between two observed points I interpolate linearly, using `std::upper_bound` to find the bracketing pair. Linear interpolation is enough at monthly and yearly spacing; a spline would add overshoot and would not buy real accuracy.

The hand-over happens at 1973 January 1. The table's 1973 entry is treated as a point at JD 2441683.5. Days between it and the first observed value are interpolated from it, so the table and the observed series meet without a step. The clamp on that fraction keeps it bounded. I should check that the first observed point lies after that day, or the division fails; the monthly source probably starts on 1 February.

I also need a rule past the last observed value. I could carry the last value forward, or extrapolate the last rate linearly. Either one ignores the tidal braking. Refitting the old parabola would bring back the mismatch in value. Instead I take the long-term parabola of Stephenson, Morrison and Hohenkerk (2016), −320 + 32.5 u² with u = (year − 1825)/100, and add a constant and a linear term. Together these match the last observed value and the rate between the last two values. That keeps the value and its first derivative continuous, and it keeps the parabola's curvature from there on. The comment should state plainly that this is uncertain: about 5 s by 2050 and 20 s by 2100.

For the December fault, I let a fraction of 1 or more move into the next interval by incrementing k and subtracting 1. Table years now run only up to 1972, so index k+1 stays well inside the 364 entries. With the table no longer reaching 2000, the final parabola branch goes away. Dates from 1973 now go through `GregorianJulDay`, while the earlier code widened to long double specifically for damaged entries. I still need to check how that routine handles out-of-range months or days.

The tests should fix these values:
- 43.37 s exactly at 1973-01-01, and the first observed value on 1 February.
- Known values at 1990, 2000, 2010, 2020 and 2025.
- A midpoint between two yearly values.
- 31 December 1955, which should continue towards 1957.

A test should also read the source data files and check every published value to within 0.2 s. A sweep over every day from 1700 to 2300 should confirm no consecutive-day step exceeds 0.1 s, which covers both the table join and the extrapolation join. The old expectations of 62.003 s at 2000 and of the 1999 wrap are dropped.